Which commands a fax-list row offers (through its 操作 button and its right-click menu) is decided inside the controller, which hands out window actions. The controller should not own list widgets. I want the box-to-commands mapping kept with the box logic, so the main window can attach its own actions to it.

Today CObjControl owns the row's 操作 button, the 清空回收箱 button and the right-click menu. It builds the commands in RowActions(group) and RowMenuActions(listId), which return QActions by box. That ties the controller to main-window actions and widgets. I am moving those widgets into a piece the main window owns. The question of which commands a box offers is still domain knowledge, so it should live in BoxControl and be expressed without QAction. A static RowCommands(CURRENT_SEL_GROUPS) returning FaxRowCommand values fits, because it needs no state. The window then maps each value to its action in RowCommandAction.

The order matters, because it is the menu's order. The mapping is:
- Inbox gives forward and save-image.
- Drafts and outbox give open and download-or-create.
- Sending gives pause, continue, stop, forward and report.
- Succeeded, failed and mass give forward and report.
- Marketing gives only forward.
- Recycle gives restore.
- Any other group gives nothing.

I still need to check this against what RowActions did. A test should pin each group's exact list and order, including the empty default.